The list, verify and extract commands read a Setup.exe or Uninstall.exe with their own walk of the tag stream, separate from the installer's and uninstaller's loaders. The two readings can drift apart: a record the installer skips or reads differently, or an uninstall log's UTF-8 path note, may look different to the inspecting commands than to the stub that actually runs. The inspecting commands should see a file exactly as the installer sees it. A damaged package should be reported with the file's name, and the existing checks should keep working.

Today ScanPackage opens the file, reads the pointer at 136 and tries the "KOVA" magic, then "KOVU". It walks the top level with its own ScanInstall or ScanUninstall. Those keep the code page and the key record's count, record where the stream ends, and for logs build a TLogEntry list. That list handles the ltUtf8Path amendment by hand. Separately, TStoredRecord repeats the size, offset, both times and the digest that TKoInstallFile and TKoInstallExec also carry, and ContentSize takes the offset and size as loose integers. So there are two readers of one format and three copies of one set of fields. Every rule about skipping a record or amending a path has to be kept in step by hand.

I'll drop the private walkers and load the file with TKoInstall::LoadFromFile. If that finds no data, I'll fall back to TKoUninstall. The scan then owns whichever object its Kind names, with texts left as stored. For that, the loaders have to report what the scan used to collect: DataOffset, DataFound, HasCodePage, RecordsEnd and the key record's count as KeyCount. TLogEntry goes away, since the uninstall side already knows its entries. I could instead keep the walkers and make them share helpers with the loaders, but sharing the whole load removes the drift entirely and costs only a few fields.

The shared stored-data fields move into a common base that TKoInstallFile, TKoInstallExec and TStoredRecord all derive from. ContentSize then takes that item rather than an offset and size. The "too short" check still has to run before any load, so I'll open the stream only long enough to read its size. A file with neither magic must still throw EBuildError naming the file. Damaged data should surface as EKoError naming it, and the catch and rethrow for that still needs checking. The header needs <memory>, and every caller of LogEntries, KeySize and ContentSize needs updating.

Tests should pin down several cases. A good package or log should list exactly as before. A log entry with a UTF-8 path should come out in UTF-8. A cut-off stream should give a RecordsEnd of -1. A file without either magic should raise the build error. A record the format's first readers did not know, whose type differs from the expected one, should be skipped by the inspecting commands just as the installer skips it.